Today the GPA and PR boxes can only be turned into points for a faculty, because the faculty's score-per-percent is folded in. Callers that need the bare share fraction, which does not depend on the faculty, have to redo the range checks and conversions themselves. Expose that fraction directly, with the same valid ranges.

Right now GpaPoints checks that g lies in (0, 4], converts it through GpaToProb with the mean and SD texts and the lookup, and hands the result to SharePoints together with scorePerPercent. PrPoints checks that p lies in (0, 100) exactly, converts it with PrToShare, and scales it the same way. The fraction itself has no faculty in it, yet it is only available once it has been multiplied by a faculty's rate. I plan to split out GpaFraction and PrFraction, each returning std::optional<float> and nullopt outside the same bounds. GpaPoints and PrPoints will then call them and apply SharePoints only when there is a value. That keeps the range checks in one place, so they cannot drift apart, and it means a caller can compute the fraction once and reuse it for many faculties.

The header comment should say plainly that the fraction is faculty-independent. Tests should pin the boundaries: g = 4 accepted, g = 0 rejected, p = 100 and p = 0 rejected. They should also check that GpaPoints still equals SharePoints applied to GpaFraction. Whichever caller wants the fraction across faculties still needs a look to wire it in.